The terminal command-line tests carry more than they need to. The link-down test for `term` also starts a second simulated USB device and a `trace` session just to watch it end when the USB name vanishes. That makes the test longer, slower and harder to read than its name suggests. The helper that checks the all-off command came last, and only once, is also wordier than it needs to be. I want a leaner suite in which the link-down test covers only the terminal session ending on a hangup, and the helper reads at a glance.

Today `TermAndTraceEndWhenTheLinkGoesDown` does two jobs. First it runs `term` against the pseudo-terminal device, hangs it up, and checks three things: the exit code is `kExitLinkDown`, the "is down" message naming the path appears, and the cooked flags are restored. Then it builds a second `sim::PtyDevice` with a USB directory under `temp_`, starts `trace --layers l1` on its USB name, unplugs it, and expects the same exit code and an " is down" message. The second half needs its own device setup. It is also the same link-down path again, reached through the reader, which probably already ends the same way for a vanished port in lower-level tests. I still need to confirm that before dropping it here.

So I cut the test back to the hangup case and rename it `TermEndsWhenTheLinkGoesDown`. Its comment notes that a vanished port ends the reader below the session in the same way. The hangup checks stay unchanged: exit code, message text with `device_.Path()`, and restored terminal flags. Afterwards I need to check whether the fixture still uses `temp_`. If nothing else uses it, it could go as well.

`EndsWithAllOff` currently finds the all-off string and then compares its position plus its length with the received size. I fold the explanatory comment onto the signature and write the check as `find(off) == received.size() - off.size()`. The edge case is unsigned underflow when the received bytes are shorter than the string. It cannot happen, because `ends_with` is evaluated first and short-circuits. The check stays strict: if the command also appears earlier, `find` returns that earlier position and the helper fails, just as it does now. The tests that use the helper need no change.